Two process-end tests each carry their own copy of the same child-side setup: start a detached thread that keeps doing work, wait until it has worked a hundred times, then end the process. The duplication should go, so that each test states only the work its thread does and the timing logic stays in one place.

In the RoundedButton test, the child branch (processEndChildIndex() >= 0) declares a static atomic counter. It starts a detached std::thread that loops forever calling TaJuceCornerImageCache::getImage (1 + i % 40, i % 16), increments the counter and yields. The main thread spins until the counter reaches 100 and then calls tatest::endProcessNow(). The OglFrameRequests test repeats the same pattern with child->requestFrame(). The RoundedButton file includes <atomic> and <thread> only for this pattern, and the OGL file includes <atomic> only for it.

I'll move the pattern into the shared process-end support header as one noreturn helper. It takes a std::function<void (int)> that receives the loop index, so the corner test keeps its varying sizes and the frame test can ignore the index. The header then needs <atomic>, <functional> and <thread>, and each test file drops the includes it no longer uses. The OGL test file still uses <thread> and <future>, so it keeps those. The behaviour must not change: the work is called without pause, the threshold stays at 100, and the process ends through endProcessNow. The existing runProcessEnds and expectEndedCleanly checks keep covering it.